With Link on, the two microphone angles do not always settle when the host answers what the plugin reports. The plugin only recognises the host's answer to a mirrored angle when it arrives on the same call stack as the report. Many hosts answer later, from their control thread, and often round the value to their own steps. Those answers are then mirrored and reported again, so an exchange can run on or leave the angles out of step. Two threads setting the angles at once can also leave the pair unmirrored. Loading a program while linked has similar problems.

Whoever sets an angle, and however and whenever the host answers, the exchange should end with the angles mirrored within the host's step. No extra reports should reach the host.

Today setAngle hands the value over and then, when linked, calls mirror unless the calling thread is already marked in reportingMirror. mirror writes 1 minus the limited value to the other angle through the base setParameter. It reports that to the host only if it moved, and only after marking the thread in a CThreadMarks. A thread that finds no free mark skips the report and leaves the host's control behind. So an answer is recognised by the thread it arrives on, not by what it says. An answer that comes later from the host's control thread looks like a fresh set: it is mirrored, and the mirror is reported. If the host rounded, the reported value differs from what it holds, it answers again, and the two angles can go round or drift by a step each time.

I want to recognise an answer by its value. I will keep, for each angle, a log of what the host was told and has not answered yet. The record has to go in before the host hears it, since a host may answer inside the audioMasterAutomate call. For that, tellHost in the base becomes virtual, and I override it so that every linked angle report is logged, including ones the base sends for the editor. The base also limits what it tells the host to 0..1, because hosts read it as normalised. A set that matches a pending report is an answer. If the angle still holds what was reported, I take the answer as it comes, rounded or not, unmirrored and unreported, and the exchange ends there. Any other set moves the pair.

The awkward case is an answer that finds the angle moved on. Either a later set overtook the report because the host lags, or the host made its own set that happens to fall within a step of an unanswered report. I cannot tell these apart, so I treat it as a set: it moves the pair, but the resulting report is marked returned. The answer to a returned report is stored mirrored and never reported again. That bounds the exchange however far behind the host is.

The two angles must also move as one pair across threads. Hosts automate from the audio thread as well as the control thread. So I keep them in a CAnglePair with exchange, replace-if-holding and store operations. publishAngles then pushes both angles to the program values and the processor, and tells the editor of the angle set and, when it was mirrored, of its mirror. It loops while the pair moved in the meantime, so whichever thread finishes last leaves what the pair really holds. The editor still hears of the mirrored angle first.

Program selection currently goes through the virtual setParameter. Under the new scheme a program value could be mistaken for an answer. So selectProgram should call a new virtual setProgramParameter, which I override. Unlinked, it keeps the other angle as held, because the program's own value for it comes in turn. Linked, it mirrors, and it reports the other angle only if that changed what was held. Non-angle parameters still go to the base setParameter.

The tests should replace the old echo tests with a host that answers every report, both at once and later, exactly and rounded or truncated to several steps. The sets should come from the host and from the editor, for both mics and many values. Each set should draw at most one answer from the host, or two from the editor. The angles should end mirrored within the host's step. A threaded test and a program switch with Link on are probably worth adding too.